Inside the `tarvex::majorana` and `tarvex::pauli` namespaces, the binding headers and sources still spell types with a redundant `majorana::` or `pauli::` qualifier. The naming across the bindings and engine is also uneven. The code should be tidied so that declarations read consistently and plainly, with no change in behaviour.

This header declares `majorana_monomial_ref`, `majorana_monomial_from_python` and `majorana_monomial_into_python` inside `tarvex::majorana`. Yet each signature spells the type as `majorana::MajoranaMonomial`. That qualifier resolves to the same type as a bare `MajoranaMonomial`, so the prefix is only noise. I'll drop it here and do the same in the sibling headers and sources: the term sum, streamer and string declarations, and the propagator spec. That keeps them all alike.

It is a spelling change only, so the resolved types, behaviour and the TypeError text in the doc comments stay as they are. The same pass also renames the `...Spec` structs and `MajoranaEngine` to `...Traits`, and drops the `RowDecoder` and `RunOutput` aliases. Every use of those names has to follow. No new test is needed: the build plus the existing binding tests confirm nothing moved. I should probably grep for any leftover uses of the renamed or removed names.